The GUI sources put the pointer and reference marks next to the variable name, as in `QWidget *parent` and `const QDate &date`. The rest of the project wants them next to the type, as in `QWidget* parent` and `const QDate& date`. Includes are also not kept in strict alphabetical order. Mixing the two spellings makes diffs noisy and reviews harder. The wanted outcome is that these GUI files follow one consistent style, including the date picker field's source and header. Behaviour must not change at all.

In the date picker field's source, every pointer and reference binds to the name. That covers the constructor's `QWidget *parent`, the `auto *layout` and `auto *action` locals, the `const QDate &date` parameters of `setDate` and `choose`, and the `eventFilter` signature with its `static_cast<QKeyEvent *>`. The header uses the same style for its accessors, signals and member pointers. So do the time-list helpers and the main form's anonymous-namespace helpers. Nothing is wrong functionally. The point is that the sources should match the type-bound style the project is moving to, presumably so that formatting is applied mechanically rather than by hand.

I'm treating this as a pure reformat. Every declaration stays the same token for token except for where the whitespace falls around `*` and `&`. Declarations in the header and definitions in the source have to move together so they read identically. The signals `dateChosen` and `dateRefused` keep their parameter types, so the signal and slot connections are unaffected.

In the main form, the `history` and `upgrade` includes are placed out of order. I'll move them into alphabetical position. The reordering is probably harmless, but headers that depend on an earlier include could break. The build will tell me if so. I won't touch any logic. That includes the escaping in `captionOf`, the bounds in `withArguments`, and the key handling in `eventFilter`.

There is no behaviour to test. The check is that everything compiles and the existing GUI tests still pass unchanged. Other GUI files probably need the same treatment and still need a look.